When USER isn't set, the Join a Table dialog offers "Host" as your name, which is wrong for someone joining. The join dialog should fall back to a guest-like name while the host dialog keeps "Host". It would also help to have pictures of both dialogs for review.

Right now defaultPlayerName() reads the USER environment variable and, if it is empty, returns "Host". It does this for every caller. nameBox() uses it for both HostTableDialog and JoinTableDialog, so a joiner without a login name gets pre-filled as "Host", which is misleading at a shared table. I'll have defaultPlayerName take a fallback string and have nameBox pass it through. The host dialog passes "Host" and the join dialog passes "Guest". Hard-coding a second helper would duplicate the USER lookup and the 24-character truncation. The header declaration and its comment need the new parameter too, and any other caller of defaultPlayerName probably needs a look.

In the dialog test I'm also saving grabs of the host and join dialogs into VARNEL_TEST_PICTURES, so the layout can be looked at visually. The join grab is taken after the code cases run, so it shows the last state. I also want a test that checks the fallback name with USER unset.